List computations run on a worker thread, but the Swiss Ephemeris library, as Debian builds it, keeps its state per thread. The folder chosen when the ephemeris is opened therefore applies only to the thread that opened it. A worker that computes never gets that folder. Every ephemeris file a worker reads also stays open after its thread ends, so descriptors pile up with each list run. Each computing thread should use the same files the user's ephemeris names and should release them when it is done. The program should then hold no more open files after several runs than after one.

Today `Ephemeris::open` finds the folder in one of three places: the one given, `SE_EPHE_PATH`, or Debian's default. It then calls `swe_set_ephe_path` inline and wraps the result in an `Ephemeris`. The header comment still says the library keeps one folder for everything, so opening another folder moves every `Ephemeris` that uses files. That is not how the Debian build behaves: it uses thread-local storage. The path set in `open()` lives only on the calling thread, usually the GUI thread. The list computation's worker starts with a fresh library state. It will either look in the library's default place or fall back in ways that `check()` then reports. Whatever files it opens belong to that thread, and only `swe_close()` on that same thread releases them. Nothing calls it, so each run leaks descriptors.

The fix I want is a small RAII guard, `EphemerisThread`. A thread that computes with an `Ephemeris` holds one for as long as it computes. Its constructor points the library at the ephemeris's source on the current thread, and its destructor calls `swe_close()`. To keep the path logic in one place, I'll move the two lines from `open()` into a local `pointLibraryAt(source)` and call it from both. One alternative is to re-set the path before every computation inside `Ephemeris` itself. That would not solve closing, because only the thread's owner knows when it is done. A guard tied to the worker's lifetime matches the library's model exactly. I'll make it non-copyable so a second destructor can't close files twice.

There are edge cases. For a built-in source, `files` is false, so the guard sets the path to null. That is harmless because the Moshier flag ignores files. The guard should not be placed on the main thread, since its destructor would close files the GUI thread still relies on. The comment on `Ephemeris` says it is for "any other thread". The `ListComputation` worker needs to construct one at the start of its run and let it die at the end. That code is elsewhere and still needs a look to make sure no early return or exception skips the destructor. Stack scope should handle it.

Alongside this, the local-clock helpers move out of this file: `roundToMinute`, `localMinute` and the three `format*` functions. The header will instead forward to `tavik::localMinute` and `tavik::formatLocalMinute` in calc's `juliantime.h`, passing `utcOf(jdUt)`. This is probably so the clock formatting can be used without the ephemeris. The rounding has to stay as it was, including the note about rounding the instant before the daylight-saving jump and the handling of zones whose offset is not a whole number of minutes. The header comment on `Ephemeris` must also be rewritten to describe per-thread state.

A test should pin the descriptor count. It runs a full `ListComputation` once with real files, counts the entries in `/proc/self/fd`, runs three more times, and expects the same count. It should also check that each run finishes with `Done`, which shows the worker found the files through the guard.